The "is this object missing?" test in Judge is spelled out inline, as the read flag combined with two error codes. Other places that read an ObjectFacts will want the same answer. Make "not there" a single shared notion, so every caller classifies a missing file or folder the same way. Keep Judge's current verdicts unchanged.

Today Judge calls ReadObject. When the read fails, it returns an empty ListTrust only if mayBeMissing is set and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure becomes Untrusted with the error code. That rule sits inside Judge, so any other caller that needs "absent" has to repeat the two codes and may drift. I am giving ObjectFacts a Missing() method that is true when read is false and error is 2 or 3, matching those two constants. Judge then reduces to two early returns.

Order matters. Missing() already requires !read, so checking it first under mayBeMissing gives the old result. A failed read that is not missing still reaches Untrusted with facts.error. A successful read never counts as missing, because Missing() checks !read itself and does not trust a stale error value.

Other readers of these error codes probably deserve a look, to move them onto Missing(). Tests should pin down three cases:
- A missing path with mayBeMissing set is trusted.
- The same path without the flag is Untrusted with error 2 or 3.
- A different error, such as access denied, is Untrusted either way.